When a recorded game is replayed, the replay platform has no separate place for the player's files. It only knows the program's folder. A recorded session that read or wrote player data in a data directory can then diverge on replay. Replays should find the player's files in the same place the recording used.

The replay platform (sim::WiedergabePlattform) overrides programFolder() to return ordner_. It has no dataFolder() override, so a replayed Game has no reliable answer for where the player's files live. The replay fixture records with a FakePlatform whose dataDir is not set to the test folder. On replay, the Game probably looks for saves or settings somewhere else, and the replayed state stops matching the recorded one.

I'm adding a public datenOrdner path that the caller sets, with a dataFolder() override that returns it. When it is empty, dataFolder() falls back to ordner_, which keeps older callers working as before. A public member fits here because the class already takes its other settings, spiel and ticks, as plain members, so I don't need to change the constructor. The fixture sets fake.dataDir on the recording side and p.datenOrdner on the replay side to the same folder. A test should pin down that a session touching player files replays to the same state and screen JSON.